In the device selection dialog, the Emulator transport appears as a type, but choosing "Select from list:" with Emulator offers no unit, so it cannot be accepted. The emulator's unit should be listed from the start, so it can be picked like a real device.

Today, run() stores the transports and goes to Idle. The automatic search in findDevice passes over the emulator, so nothing ever calls enumerateDevices on it, and hardwareItemListChanged is never emitted for its type name. The dialog can show the transport but has no unit to put in NameCombo. I want to list the units once, right after m_transports is set and before the loop starts. I only do it for transports where isPhysical() is false. Real ports keep being found by the search, and enumerating them here could be costly or touch hardware. The emulator's list costs nothing and does not change, so one pass is enough and nothing needs refreshing. It opens nothing, so the preferred device and the mode are unaffected.

I emit only when enumerateDevices succeeds. The header needs a declaration for the new private method. A test should build the default transports with a preference that names no transport. It should wait until the emulator's deviceList has one entry. Then it should check that the dialog accepts "Emulator" chosen from the list without warnings.